Every key in the catalogue index, such as a part's full subject, an original stem or an output name, keeps its nodes in an ordered tree. Most keys only ever name one node, so a large catalogue pays for hundreds of thousands of tree allocations that hold a single entry. That costs memory and time on big scans. I want a key that names one node to cost no more than that node's entry. The matching code must still see the same nodes, in catalogue order and with the same counts, so that answers do not change.

Today the matching code reaches into a node set by calling All(), which hands back the underlying std::map keyed by sequence number. Each value is a pair of node pointer and count, read through `.first`. FirstInUnion merges up to three sets by walking their map iterators side by side. RuleOneNode, ExtendedMatchNode, FindNode and FindSiblingPart each run a range-for over All() and pull the node out of `entry.first`. Every one of them depends on the set really being a map.

The cost comes from the map itself. A set with one member still owns a tree with one allocated node, and since most keys name exactly one node, most sets look like that. My plan is to hold a lone member inline and create the tree only when a second, different node arrives. The set can then no longer return a map reference, because often there is no map. Rebuilding a temporary map in All() would bring back the allocation I am trying to avoid. Returning a vector would allocate too. So the set will offer its own begin() and end() with an iterator that either points at the inline member or wraps a map iterator. Its value type stays the map's value type, so `first` is still the sequence number. I will also swap the anonymous pair for a named struct with pNode and nCount, so callers say what they mean. In this file that means iterating `*set` directly and reading `member.pNode` at every call site, and changing the iterator types in FirstInUnion.

The edge cases are mostly in the iterator. FirstInUnion value-initialises iterators for null sets and only compares them when the set exists, so a default-constructed iterator has to be valid. The end iterator for the inline case must equal a begin iterator that has been stepped once. That holds if stepping clears the single pointer and leaves the map iterator value-initialised. FindNode stops early once the sequence passes answerSeq, so iteration must stay in ascending sequence order. That is trivial for one member and inherited from the map otherwise. RuleOneNode compares Size() across sets, so Size() must report 1 for the inline case.

Inside the set, adding the same node again only bumps the inline count, and a second sequence moves the inline entry into a fresh tree. Remove drops the tree once it is empty, but I will not fold a one-member tree back inline. That keeps Remove simple, and it is probably rare enough not to matter. Contains and FirstAfter need both branches. Moving a set needs care because the inline pair has a const key, so the optional holding it cannot be assigned and has to be re-emplaced.

A test should pin down several things. It should check iteration over empty, one-member and many-member sets, in sequence order. It should check that counts survive repeated adds and removes of the same node. It should cover the move to a tree when a second node arrives, and removal back down to one and then to none. Contains, FirstAfter and Size must agree in both storage modes. FirstInUnion must return the same node when some sets are null and others are inline.